Nothing today checks the photometric reader and the profile summary against real-world IES and LDT files. The shared test data beside the project root holds a set of profiles whose README lists the integrated luminous flux of each file, but the test suite never opens them. A mistake in parsing, symmetry expansion or flux integration could go unnoticed. I want a test that reads every listed shared profile and confirms its summarised flux agrees with the README figure within a tight tolerance. The shared directory should be overridable through the ZEL_SHARED_DIR environment variable, and the test should skip cleanly when the data is absent.

The tests in this file cover the polar diagram writer, for example writing each output format and reporting a path it cannot write to. They build their own inputs. None of them reads a measured profile from disk. The reader (lux::read_photometric_file with lux::format_of) and lux::summarise are therefore untested against the variety of real files: odd symmetry codes, multiple lamp sets, Type C examples, and long file names with spaces and plus signs. The shared profiles README already gives integrated flux to two decimals. That is an independent reference and costs nothing to use.

I will add a table of file name and expected lumens, copied from the README, and loop over it in one test. For each file I read it with its detected format, summarise it, and compare s.flux with EXPECT_NEAR. I use a relative tolerance of 1e-3 times the expected value, because the values range from about 80 lm up to more than 100,000 lm. A fixed absolute tolerance would be too loose for the small files or too strict for the large ones. The README rounds to two decimals, so a relative 0.1% still catches real integration errors. EXPECT rather than ASSERT, with the file name streamed into the message, means a single run reports every failing profile. I need photometry.h for the reader and summary types, and cstdlib for getenv.

The location comes from ZEL_SHARED_DIR in the environment if that is set, otherwise from a compile-time ZEL_SHARED_DIR macro, with "profiles" appended. The build probably has to define that macro for this test target, and I still need to check that it does. If the directory does not exist, the test uses GTEST_SKIP so that checkouts without the shared data stay green. A file listed in the table but missing from an existing directory should surface as a read failure. The reader probably throws lux::Error in that case, which fails the test loudly, and that is the right outcome. The Erco lamp appears in both IES and LDT form with flux values 1778.61 and 1778.62. Both are within tolerance of each other, which usefully cross-checks the two parsers.

I put the new test in its own anonymous namespace after the existing one. That keeps it separate from the polar tests without touching them.